When a small fraction is set inline, right after the text it belongs to (for example "c = a (x₁−x₀)/(x₁−x∞)"), it stays in the line, and its pieces come out in strict left-to-right order. The numerator's and denominator's pieces are then interleaved, as in "x x 1 1 − − x x 0 ∞", and the numerator's sign can end up on the baseline. The fraction should read as its whole numerator, raised, followed by its denominator, lowered, with each index staying with its row. A plain index with a prime over it, such as γ₁′, must still read as it stands.

The line-building step in `_creatParagraphs` takes a line's parts left to right and hands them to `runsOfLine`, `raiseInlineScripts` and `lowerHangingSigns`. `stackedRowsApart` covers a small fraction whose denominators fall on the next line. A fraction kept inside its own line gets no reordering at all. Its numerator sits above the main baseline and its denominator below, with their x ranges overlapping, so sorting by x interleaves the two rows piece by piece. So I plan a pass, `fractionRowsInOrder`, that runs on the line before `runsOfLine`.

The pass finds the main row with `mainRowOf`. It then scans for maximal stretches of "off-row" parts. An off-row part has letters, is not a `hangingSign`, is smaller than `kFullSizeShare` of the main size, and has a baseline at least `kLineTolerance` away from the main one. Inside a stretch, a part above the baseline whose ink overlaps in x with a part below it marks both as paired. I collect the x extents of the paired upper parts and of the paired lower parts. Only if both rows are at least an em wide (mainSize) do I treat the stretch as a fraction. Without that threshold, γ₁′ would be taken as a fraction, because the prime sits over the index with overlapping ink. Sum limits are too short to count. A narrow stretch is copied through unchanged. A wide one emits first the unpaired pieces ending before the fraction's left edge, which are scripts of what came before. Then come all upper pieces, then all lower ones, each group keeping its original order.

A stretch can contain unpaired pieces that lie inside or after the fraction. They go to whichever row their baseline puts them on, which seems right. The test for "above" is a strict baseline comparison with `mainBase`. Only off-row parts reach it, and those are at least the tolerance away from the baseline, so there is no ambiguity.

Reordering alone does not fix the positions. In `raiseInlineScripts`, a numerator's index now finds the raised "x" as its base, but its position is measured from the base, not from the line. So I need to add the base's own position to the raise. The numerator's "−" has no larger run near it and is currently skipped, so it stays at position 0. For that case I want to copy the position of the nearest preceding run of the same size and similar baseline, provided that run is already raised or lowered and is not a script. I also want to declare the new function in the header with a comment.

The test should build the "c = a" fraction and check that the line reads "c=ax1−x0x1−x∞" with spaces stripped. Every run above the baseline should have position > 2, every run below it < −2, and the main row 0. A second case, "Wege γ₁′ von a nach b", should keep the index before the prime.